Shifting a key-history point forward past the present clamps it to the end of the newest run and drops the extra frames, so the point cannot tell how far past the present it was moved. It should stay in the current run and keep the leftover frames as its count.

In ShiftKeyHistory's forward branch, cnt grows by n. While it exceeds log[pos].frames, the loop steps toward newer runs. Once pos reaches 0, it sets cnt to log[0].frames and stops. Every overshoot past the present therefore looks the same, and the test pins that by expecting the point to equal now after a shift of 5. My fix is to subtract log[pos].frames and decrement pos on every pass, including the last. When pos drops below 0, I put it back to 0 and break, so cnt holds only the frames beyond the end of the run just left. I keep this inside the existing loop rather than adding a special case at pos 0, so the arithmetic is the same for every run.

The backward shift still stops at kKeyRunsSearched - 1, and its test stays as it is. I rewrite the forward check per channel: after shifting now by 5, pos is 0 and cnt is 5. That assumes now sits exactly at the end of run 0, which I should confirm in the fixture. Callers that read cnt against log[0].frames probably need a look, because cnt can now go past it.